When `join` reads the "enumerate" scripts' output, a resource whose id has a control character, or whose path is not valid UTF-8, is refused with `add`'s usage error and exit code 4. That suggests the user mistyped an argument. A bad priority shows a bare strconv parse message, and an id listed twice is not refused at all. The wanted behaviour is one error style for every fault in the script output: exit code 1, a message saying it is the "enumerate" script output that is wrong, and a rejection of duplicate ids.

Today `nodeJoin` calls `enumerate::EnumerateResources` and then runs `checkListedResources` over the result. That helper passes each id and path through `validateNames`, the same check `add` applies to its arguments. So a faulty script line ends up as a parameter error with "Usage:..." and exit code 4, as if the user had typed a bad `--path`. The cause is that the check sits in the command layer instead of in the parsing of the script output. I am moving the refusal into the enumeration itself, which also handles priorities that are not integers, incomplete records and ids listed twice. Then every fault comes back as a plain error, and `nodeJoin` wraps it with `systemError` like any other enumeration failure. The helper then has no purpose and goes away. I leave a comment in `nodeJoin` saying the enumeration already refuses control characters, invalid UTF-8 and a duplicated id.

The join tests should pin the new texts at exit code 1. They cover a control character in an id, invalid UTF-8 in a path, a bad priority (the message gives the int64 range) and an id listed twice (the message names both paths). The fuzz target's check of refusal texts also has to accept the new prefix.